The device's setting API still answers "S0400" (not available) to the OSD and privacy-mask requests: TK_OSD_PARAM_GET, TK_OSD_PARAM_SET, TK_PRIVACY_PARAM_GET and TK_PRIVACY_PARAM_SET. Users can't see or change the on-screen time, name or bitrate overlay, or the privacy rectangles, from the web page. These requests should work and answer "S0000". Positions and rectangles should be given and returned in the browser canvas size from the last OSD read, and stored in the 1920 x 1080 frame, so the overlays land where the user drew them at any canvas size.

Today the code table test expects "S0400" with no data field for all four OSD and privacy codes. That matches the handler header, where they fall under the group answered by tk_setting_absent because the module was not in the build. Code 137 (the OSD read) already stores the canvas size the browser sends, and tk_setting_canvas_get returns it. That stored size is what gives any scaling something to work from. The OSD module now exists, with its region layer, shapes and covers. So the need is to route these codes to real handlers and prove in this test that they behave.

In the code table, the four rows move to "S0000". The OSD read must carry "timeCoord" and the privacy read must carry "colour", so each answer is checked for a real field and not just a code. The privacy set row still expects TK_OSD_PARAM_SET_R as its reply name, and I keep it that way, because this change isn't about renaming replies.

The main addition is a test that follows a value through the canvas conversion both ways. First I read with a 960 x 540 canvas and then set a time position of (480,270). The stored coordinate must be (960,540), a factor of two up to the reference frame. The name "porch" must be stored unchanged, and bitsShow must reach the bitrate display flag, so tk_api_syscfg_get_osd_display_br_enable returns 1. Then I read again with a 480 x 270 canvas and expect (240,135). That shows the read scales down by whatever canvas the request reports, not a fixed one.

The privacy part depends on that second read, and it's easy to get wrong. The canvas in force is now 480 x 270, so a rectangle at 48,27 of size 96 x 54 must be stored as 192,108, 384 x 216, a factor of four. A test that assumed the first 960 x 540 canvas would expect half those numbers. I send five rectangles, with the fourth having a width of zero. The API should store three, so the saved cover record's count must be 3, its show flag 1, and the first rectangle marked shown. Because the empty rectangle comes after the first three, this test doesn't tell "stop at the first empty" apart from "keep the first three". I state only what it pins: three saved, the first one exact. Then a privacy read with no canvas fields must return a list of three with a width of 96, which is the stored 384 scaled back by the still-current canvas, and privacyMask must be 1. I read the record directly through tk_osd_cover_load, so the test needs tk_osd_shape.h for tk_osd_cover_record and tk_osd_cover_rect.

Other code has to change along with this. The handler header declares the new get, set and reply handlers and narrows the absent group to night light and detections. Start-up gets a real "osd" step that calls tk_osd_init. Shutdown and the upgrade path call tk_osd_shape_exit directly instead of logging the service as absent. The hook registration passes the encoder re-create to tk_api_osd_update_osd so the OSD learns the new stream sizes.

A few things still need a look. I should check that helpers such as request with a single argument, number_of and data_of already exist in this test file with the shapes I use. I should also check that the test root's syscfg is writable for the OSD and cover keys, so the loads return what the sets wrote and don't pick up values from a neighbouring test.